Rendering a text to sound takes the text by non-const reference and gets its SSML body by producing a whole document and then cutting off the head and tail lines. That depends on the writer's framing, and SaveSound's comment describes it in those terms. Sound rendering should ask for the SSML body directly, and its documents should be framed properly whatever the head and tail contain.

Today SsmlBodyLines forces OutputFormat::Ssml, runs MakeSpeakable, and removes SsmlWriter::Head().size() lines from the front and one line, the tail, from the back. DocumentsOf then adds the head and tail back by hand. This quietly assumes the tail is exactly one line and that MakeSpeakable emits the head verbatim. I'll use the new MakeSsmlBody, which feeds only the body lines. Each document is built through SsmlWriter::WriteDocument over a range of body lines, so the writer alone decides the framing.

Because MakeSsmlBody and MakeSpeakable now take DecodedText by value (exact mode marks dialogue in the text), SaveSound takes it by value too and moves it through. Callers will now pass a copy or a move, so they still need a look. The header comment now names MakeSsmlBody. Tests should check that chunking still counts head and tail bytes against kDocumentBytes and that empty input yields one empty document.